This file no longer matches what our code formatter produces. In the Windows version and Office version lookup tables, the second column is aligned by hand and sits one space off from the rows with the widest first entry. The "did not find EXCEL.EXE" check in the Office bitness probe runs past the line-length limit. Please bring the file in line with the formatter so formatting checks pass and later diffs hold only real edits. Behaviour, error codes and messages must not change.

In probeOperatingSystem, the entries of kVersions are laid out two per line, and the second entry on each line should start in the same column. The Vista row's first entry is the longest, so its second entry sits one space further right than on the 2K/XP and 8/9 rows. kOffices has the same problem: the 2003 and 2010 rows are wider than the 97/98 and 2K/XP rows. In probeOfficeBitness, the fileExists check puts its fatal call on the same line as the condition, and together they are longer than the limit. None of this affects what the code does. It only makes the formatter report differences.

For the tables, I add a space to the shorter rows so that their second entries line up with the widest row. The values, pairs and order stay exactly as they are. For the long check, I move the fatal call to its own indented line under the if, without adding braces. That is what the formatter produces, and it matches how the same kind of statement is being wrapped elsewhere, such as the BeginPaint checks in the window code. Adding braces by hand would be a style choice the formatter doesn't make, so I won't. The test file and the window code are being reformatted in the same pass.

Nothing here should change behaviour. The code 353 and the text "did not find EXCEL.EXE where expected\n%s" must stay the same. The "EXCEL.EXE missing" fatal case already checks that code and message, so it should still pass without edits. The version-lookup cases should also still match. The real check is that running the formatter over the file afterwards changes nothing.